There is a race in starting the watcher. Suppose a start claims the watcher just as the instance is freed. It then backs out. If a new instance is created and a track opens in that short window, the second start sees the claim and leaves the watcher to the first one. The result is that nothing runs for the live instance. Whenever an instance is live after such a start, a watcher should be running. A thread that could not be created still should not be retried.

Today start() checks instance_live once. It then loops on a compare-exchange that sets run_bit with a new generation. After winning, it checks instance_live again and tries threads::start_watcher_thread. If the instance is gone or the thread fails, it clears run_bit with a strong compare-exchange and returns. The gap is the window while run_bit is held. Any start that arrives then returns early, because it sees the watcher as already running. If the holder then backs out because free_instance ran before it, and a new_instance plus a track open follow, nobody starts the watcher.

I'm turning the loop into one that runs while instance_live holds, and I'm keeping the second instance_live read in a local. If the instance was live and the thread started, it returns as before. Otherwise it tries to clear the flag. If that compare-exchange fails, a stop or start came in meanwhile and wins, so it returns. If the instance was live, the failure was thread creation, and that must not loop, so it also returns. Only when it backed out because the instance was gone does it go round again. It retries if an instance has become live since, and it ends otherwise.

Each retry takes a fresh generation, which only wraps. A test should pin down this sequence: a start that claims, loses to free_instance, and overlaps a new_instance plus a start still leaves exactly one watcher. It should also check that a failed thread creation makes no second attempt. That probably needs a hook in threads.